Our Chinese file dialogs always open in the same place. They do not remember the folder the user last picked a file from. Someone who imports statements from a download folder has to browse back to it every time. Each kind of dialog, such as 导入账单 versus 导出, should reopen in its own last-used folder without disturbing the others. Also, the list's size column header should read 大小.

Today a ChineseFileDialog starts wherever its caller points it, and nothing is kept after a file is accepted. Closing the dialog loses the folder. The natural key for "which kind of dialog" is the title it is built with, such as 导入账单, because callers already pass it. Keeping one shared last folder would be simpler, but it would send the export dialog to the import folder. So the folder is stored per title. It is recorded on accept, where the chosen file's absolute path gives the folder. A new dialog with the same title then opens there. I want a static way to read it back, lastFolder(title), mainly so tests can check it. A title never used should return an empty string.

The test builds a temporary folder with a file named 账单.csv. It opens an import dialog on that folder, selects the file, and invokes accept the way the 打开 button does. It then checks that lastFolder for 导入账单 equals the file's folder, and that a fresh dialog's directory() matches it. It also checks that 导出 has no folder. The existing header-localisation test gains a check that column 1 reads 大小. The test needs QFileInfo.